Start-up now examines the collection file before showing the list, but the timing benchmark does not measure that step. Start-up cost is therefore under-reported. Please time the examination on its own, next to an engine floor, so its share of start-up can be seen.

The benchmark's main already records "Demarrage" and "Demarrage_premier" against floor0 and then moves on to Frmmain::Instance(). Start-up now calls db::Examine on db::DbPath() before it builds the list, and only after a possible journal replay. None of the existing lines isolate that work, so a slow examination would be lost inside the overall start-up time. I'll add a separate line, "Examen_collection", that uses MedianOf over the same runs count. If Examine reports failure, the timing lambda throws a platform::DbError, so a broken fixture cannot pass as a fast run.

For the floor, I use FloorOf with a bare "PRAGMA quick_check(1)" through Statement, and accumulate into g_sink so the call is kept. My guess is that the examination is built on a quick check, and the gap between the line and its floor then shows our own overhead. That guess still needs a look in db::Examine. The examination only reads, so repeated runs leave the fixture unchanged.